EMF pictures currently come out at the wrong size. The image is sized from the header's frame, given in hundredths of a millimetre and scaled to 96 pixels per inch. The SVG that emf2svg-conv produces is laid out in the header's bounds, which are in device pixels. As a result the drawing is scaled or cropped wrongly. The picture should take the bounds' extent, so that the image and its content agree.

Today convertEmf reads the frame at offsets 24 to 36 of the header record. It converts the right-minus-left and bottom-minus-top extents with PixelsPerInch over HundredthsOfMmPerInch and clamps the result to zero through UINT_MAX. libemf2svg sizes its SVG from the bounds at offset 8, which are device pixels. So any EMF whose frame and bounds disagree renders at a size that does not match its own drawing. I prefer taking the bounds' extent directly over scaling the SVG to fit the frame: it matches what emf2svg-conv does and needs no unit conversion. HundredthsOfMmPerInch then has no use and can go. The clamp stays, so inverted bounds still give zero and huge ones stop at UINT_MAX. The checks for size 88, type 1 and the " EMF" signature stay unchanged.

The expected sizes in both test files change. drawing.emf becomes 1625 × 1625, test-001.emf 563 × 422 and test-010.emf 53 × 52. The absurd-dimensions case currently writes a 100 m frame at offsets 32 and 36. It must instead write bounds at offsets 8 through 20: zero for the origin and 377952 for the far corner, so the refusal message still reads 377952 × 377952. The header comment describing picture sizes should also say that an EMF uses its bounds in device pixels.